The probe engine sends every echo request through one ICMP socket, so only 65,536 requests can be in flight at once. A scan with a larger Parallel setting and enough sites does not slow down or report anything when it reaches that limit: the send path spins forever looking for a free sequence number, and the whole run hangs. Scans of many thousands of sites should be able to keep more than 65,536 requests in flight together. Answers and time-outs must still settle the right site, and name lookups must keep working alongside.

Today the run opens a single EchoSocket, sizes m_inFlight to 65,536 entries, and indexes it by a 16-bit m_sequence that starts at a random value and wraps. SendEcho advances m_sequence while the slot under it is Active. Deadlines store that 16-bit sequence, and Wait polls the socket as fds[0] with the resolver's descriptors from index 1 on. Each part assumes one 16-bit space of sequence numbers.

That assumption is the bug. When all 65,536 slots are active, the search loop in SendEcho never finds a free slot and never ends. The sequence number is the only thing that tells echoes apart on one socket, so the limit is real per socket. It is not a sizing mistake I could fix by growing the array. With one socket I could only cap in-flight requests at 65,536 and hold the rest back. That would quietly override what the user set with Parallel. The better fix is more sockets: each has its own identifier, so each gives another full 16-bit sequence space. I should confirm that each EchoSocket really gets a distinct identifier, because the design depends on it.

So I key in-flight requests by socket index times SequencesPerSocket plus sequence. m_inFlight grows by 65,536 entries each time a socket is added. A new helper, FreeKey, opens another socket only when m_active has reached the size of m_inFlight, meaning every open slot is taken. Then it scans for a free key modulo the table size. This keeps the single-socket case exactly as it is for ordinary scans, and only large runs pay for extra descriptors. m_key becomes a size_t that still starts at SystemRandom16, so the random starting point is kept. SendEcho derives both the socket and the 16-bit sequence from the key. The deadline queue holds the wider key. Answer takes the key from its caller, because the sequence in the answer no longer identifies a slot by itself.

Several other pieces follow from this. Wait builds one pollfd per socket, receives on each socket that has revents, and hands the resolver its descriptors at an offset equal to the socket count instead of 1. Receiving moves into its own method so the lookup callback and the answer handler both add the socket's base to the sequence. In the failure path, the old check on m_socket becomes a check on whether m_sockets is empty. A run with no socket at all still reports NoPermission, and one that has opened a socket reports SendError. The header comment should describe the sockets too. The resolver member stays declared after the sockets, so it is still destroyed before them.

On edge cases: AddSocket resizes m_inFlight, which invalidates references into it. FreeKey runs before SendEcho takes any reference, and Receive only reads slots after sockets exist, so this ordering has to hold. The modulo over the table size means that after a resize the scan moves into the new range and wraps over the whole table. The time-out check compares the stored Sent plus EchoTimeout against the deadline. That still tells apart a slot that was reused under the same key.

A test should drive more than 65,536 requests in flight with a fake clock and fake sockets. It should check that the run finishes instead of hanging, that a second socket opens exactly when the first is full, and that an answer arriving on the second socket settles the right target. Time-outs for keys above 65,535 should fire. Name lookups must still complete with the resolver's descriptors shifted.